Tests, benches and fuzzers that only need party or club members still have to go through the scene-level Club singleton. Seeding should go through the data layer instead, so this setup no longer depends on scenes code or on wiring up game services first.

Right now the battle test fixture's SetUp loops over SampleClubMembers and calls scenes::Club::Instance()->AddPartyMember for each one. Reads go through the TheClub() and Member(i) helpers, which use PartyMemberAt. The membership records are plain data, so seeding them from the scenes layer couples test setup to scene code. The saves fuzzer shows this most clearly: it calls scenes::ConnectGameServices just to fill the club. I am moving membership storage behind data::Roster, and every seeding site switches to data::Roster::Instance()->AddPartyMember, AddClubMember and Clear.

In this file I include data/Roster.h, change the SetUp loop, and add a TheRoster() helper next to TheClub(). I keep TheClub() and Member(), because PartyMemberAt and party() stay on Club. That is still how scenes::PartyMember objects are reached, and I will probably need to check that Club sees roster additions as they happen. The shared fill helpers, the beat-rush fixture, the benches and the fuzzers change the same way. The tests should keep passing without modification. That would confirm members added through the roster show up through Club::PartyMemberAt in the expected order.